Whole-file parsing returns its row views, tag lists and other large arrays in a custom large-page block allocator. That allocator adds a platform dependency and its own append helper to simple parsing code. Parsers and writers should use plain standard containers instead, with the same results.

Today the header declares pobierzWiersze as returning DuzaTablica<std::string_view> and pulls in platform/przydzial_duzych_blokow.h. The stated reason is that the rows of a whole file take up megabytes. Callers append through dolozDoDuzejTablicy rather than push_back. The same pattern shows up in WidokiElementow, the tag array in blokiNazw, znajdzFaktury, the ListaWyboru entries, and the writer's output buffer, whose deleter is ZwolnienieDuzegoBloku. I'd rather keep every call site consistent than leave some on the block allocator, so I'm switching all of them together to std::vector and a default unique_ptr<char[]>.

The return type in this header becomes std::vector<std::string_view>. The comments about large pages go away. The row-reader caller that merges sections by std::move also needs its local types changed. A test should confirm that rows still come back in text order, that self-closing rows end with the character after '>', and that an unclosed row ends the list. The buffer's powieksz probably needs a look so that it allocates with plain new[].